The process-memory reader finds each process's executable path, short name and responsible process itself, straight from the files under "proc". The process table already supplies those same facts, and it reads the responsible pid from a different file ("responsible" rather than "responsible_pid"). So the two readers can disagree about which app owns an XPC service. Memory attribution should use the same path, name and responsible-process facts as the rest of the program, so that both agree on the simulated Mac.

Right now ProcessMemoryFacts has path, name and responsiblePid. They read "proc/<pid>/exe", "proc/<pid>/comm" and "proc/<pid>/responsible_pid". ProcessMemory::read uses a local pathOf helper that falls back from the path to the name, and it folds an ".xpc/" path into its responsible app's path. ProcessTable already answers the same questions, and the test fixture for it writes "responsible" with a trailing newline. Keeping a second reader means two formats and two fallback rules that can drift apart. I'll drop those three accessors and their doc comment lines. The facts class is left with the pid list, user id, footprint, own pid and real user id, and its header comment should point to Platform/ProcessTable for the rest. read then takes a ProcessTable alongside the facts. It gets the path through ProcessPath::of and the responsible pid through table.responsiblePid. That call returns a plain pid_t, so the guard becomes responsible > 0 and not equal to pid, with no optional to check.

The call sites have to pass a table too. The tests get a small readMemory helper that builds both objects from one SystemRoot. The fake process writer must emit "responsible" so the table can find it. The simulated-Mac test should pin down two things. Safari's web content counts under Safari. An XPC service that no app is responsible for, such as Safari's History service, keeps its own path. The expected list also grows, probably because the simulated Mac now has more processes, and the top sampler test should check its pids against the "proc" folders.